The certification photo view only loads a remote photo whose address uses the same scheme as the configured service. As a result, an https photo is refused when the service is the local plain-http one. The rule should be: accept https always, accept plain http only when the service itself runs on http, and never open file or custom-scheme addresses.

Today `loadRemote` compares the photo URL's scheme with the scheme of `AppConfig::instance().apiBase()` and cancels the load on any mismatch. That keeps an https service from fetching photos over http, which is right. It also rejects https photo addresses whenever the service runs over http, which is too strict. And it relies on the service scheme being http or https: whatever scheme the address carries is accepted as long as it matches the service.

I'll allow the load when the scheme is https, or when it equals the service's own scheme, compared case-insensitively. I'll also require `RemoteImageLoader::isLoadable(url)`, so the loader itself gets the final say against file or custom schemes and malformed addresses. I'm not just whitelisting http and https, because plain http must stay refused under an https service.

Both refusal paths keep the existing behaviour: they call `RemoteImageLoader::cancel(this)` and return. Tests should cover four cases:
- an https photo under an http service loads;
- an http photo under an https service is refused;
- a matching http photo loads;
- file or custom-scheme and empty addresses are refused.